On the imports page, the file table fills the whole tab, and nothing shows the recording passes that the loaded files contain. When several files are opened together, with merging by time enabled, a user has no way to see which passes exist, when each one starts and ends, how many records of each kind it holds, or which files it came from. The user also cannot jump from a pass to that time span on the chart. The page should list the passes beneath the files, and each pass should be selectable as a whole row.

Right now BuildPages creates the import table inline on pages[3]. It places the table at 480 - TabStripTwips, 10335 twips wide and 5775 twips tall, so it takes the whole tab. It sets the header labels, turns off editing, hides the vertical header, and sizes the columns to their contents. A second table needs the same setup, and I do not want to write those six calls twice.

I'll pull the setup into a local lambda. It takes an object name, the column labels, a top position and a height. The left edge and width stay 120 and 10335. The import table keeps its top but shrinks to 3135 twips tall. The new PassTable starts at 3720 - TabStripTwips and is 2535 twips tall, with the columns Pass, Start, End, Kind 1, Kind 2 and Files. Rows are what a user double-clicks to show a pass in the chart, so only the pass table selects by row. The import table keeps its current selection behaviour. I'm using a lambda rather than a new free function because the setup depends on pages[3] and dpi, and nothing outside this builder needs it.

Form1Controls needs a PassTable member. Form1 fills it in ShowPasses and connects cellDoubleClicked to ShowPassInChart, which has to ignore out-of-range rows. A test should check that both tables exist under their object names and carry the right header labels. It should also check that they don't overlap on the page: the import table ends at 3615 - TabStripTwips, before the pass table begins. Finally, the pass table should select whole rows.